Undoing or redoing an image edit does not put the image back. Adjustments, paint strokes, geometry changes and background edits are recorded in history, but stepping back or forward through them leaves the pixels as they are, or relies on each mode panel to do it. Undo and redo of any of these edits should restore each affected image exactly as it was before or after the edit, in whichever mode the edit was made. That way history stays trustworthy across modes and panels.

Today Workspace::undo switches to before's mode if it differs and is not None. It then calls applyAnimationRecordStep to put whole-record steps back, and afterwards gives every one of the four panels a chance to undo the step. redo follows the same order with the forward direction. Duration steps and image-list steps get their own handling after the panels. No part of this sequence restores image contents, so an image edit has nothing that reliably writes the image back.

The step payload variant is gaining an ImageStates alternative. It holds the indices of the changed images plus packed before and after bytes for each one. I want a workspace-level helper, applyImageEditStep, in its own commands/ImageEditStep.h, that mirrors applyAnimationRecordStep. It takes the project, the step and an undo flag, and it probably does nothing unless the payload holds ImageStates. Both helpers run before the panel loop, so the panels see the images already restored, just as they already see restored records. I prefer this to teaching each panel to unpack image bytes. The state is whole-image and project-wide, the project holds it, and four panels would otherwise duplicate the same logic. I'll update the comment in undo to cover both kinds.

Some edge cases need care. One step may change several images, and an image index may be stale, so the helper should check bounds. A test should apply an edit, undo it and compare the packed bytes to the before state, then redo it and compare to the after state. It should also cover steps with multiple images, and steps whose mode differs from the current one.